When the server asks for credentials during negotiation, the player control does nothing. AskForCredentials is empty, so no password prompt ever appears. The negotiation, which waits on the grabber thread, can never get a username and password from the user. Protected streams therefore cannot be opened from the control. The wanted outcome: the user sees the password dialog, and the waiting negotiation is released however that dialog closes.

Right now AskForCredentials, which is what WM_ZM_CREDENTIALS leads to, is an empty stub. The negotiation on the grabber thread waits for credentials, and nothing on the UI side ever answers it. I'll give the class a password dialog member of type credentials::CZMSPasswordDialog. It is built in the constructor from Module().Instance() and kept for the life of the control, so it doesn't have to be recreated for every request. Beside it goes a handle, m_hCredentialsEvent, that holds the session's credentials event. It is null while no session runs.

AskForCredentials returns early if there is no event, because the message can arrive after the session has ended. Otherwise it sets the dialog's parentWindow to m_hWnd and calls ShowForCredentialsRequest with the event. The dialog itself signals the event however it closes, so a cancel cannot leave the grabber stuck. I'm also adding some unrelated bookkeeping members in the same place: the time-shift total time and carry, the playlist generation and the live-buffering flag. Setting and clearing m_hCredentialsEvent around the session still needs wiring where sessions start and stop. Tests should check that a missing event means no dialog is shown, and that every way of closing the dialog signals the event.